The command-line tool has no way to print its version; it should accept `--version` as a common option that works with any command, needs no command word, and is listed in `--help`. Its help also says the simulator state file and Vardel.cfg always sit next to the program. That is wrong for an installed copy, which keeps its settings under ~/.config/vardel and the simulator state under ~/.local/share/vardel. The help text should name those places so users can find and edit their files. The graphical program's own `--version` and help need the same.

The CLI parser is driven by the kOptions table: each OptionInfo gives a long name, an optional short name, whether it takes a value, and a mask of the commands it belongs to, with 0 meaning every command. applyOption maps names onto CliOptions fields. After the loop, parseCliArguments returns early with success when options.help is set, and only otherwise demands a positional command and reports "Nie podano polecenia." So plain `--help` works without a command. `--version` has to work the same way, or the user gets an error instead of a version string.

I add `--version` to kOptions as a flagless option for every command, with no short form, and grow the array size from 18 to 19 to match. applyOption sets options.version, which CliOptions probably still needs as a new field. The early return checks help or version. I keep it in the table and don't special-case the raw argument before the loop. That way duplicate and ordering checks, and the seen list, treat it like any other option. The caller that acts on options.help must also act on version and print the version, probably the same "vardel " VARDEL_VERSION line the GUI entry point prints. That caller still needs a look.

The help text needs two fixes. The settings path now comes from settingsFilePath, which takes the config folder from fileLocations. The GUI's default simulator state file goes into that module's data folder. So the `--sim-state` line and the closing note about Vardel.cfg should say "next to the program, or after installation in ~/.local/share/vardel" and "~/.config/vardel/Vardel.cfg". The CLI's own default sim-state path should also be checked to confirm it goes through the same data folder, so the help stays accurate. The Startup help for the GUI gets the same wording and its own `--version` line, so both help texts agree.

Tests should pin down these cases. `--version` alone parses with no error and sets version. `--version` combined with a command also parses. The usage text lists `--version`. When both `--help` and `--version` are given, the result should be predictable, and help probably wins in the caller.